Several lines in the command-line tests for kelvanto run past the project's configured column limit. They are not laid out the way the code formatter would lay them out, so a formatting check over this file fails or produces noise. I want the file brought into line with the formatter's output so that formatting checks pass cleanly and later edits show only real changes. The tests must not change in any way: the same arguments, expectations and input-to-output name pairs, just laid out differently.

The tests `ConvertsAndDerivesTheAudioName` and `JoinedAndSeparateValuesAreTheSame` have a few statements written on single long lines. One is the `runKelvanto` call for `game.bml` with `-v 0`, where the trailing comment about options after the input being ignored pushes the line over. Another is the range-for over a `std::vector<std::pair<std::string, std::string>>` of input and expected-output names, which is packed with several pairs per line. The other two are the `ASSERT_EQ` calls that run the joined form (`-k44100`, `-c1`, `-b16`) and the separate form (`-k 44100`, `-c 1`, `-b 16`). These lines were probably written by hand and never put through the formatter, so they exceed the limit and wrap in a way it would not choose.

I'll take the formatter's own layout rather than wrap these by hand in some other style. I also won't raise the column limit or fence the file off from formatting, because those would only hide the problem and leave this file different from the rest of the project. With the formatter's layout, running it again leaves the file alone. The results will look a little odd in places, such as `.status` sitting on its own continuation line and the `ASSERT_EQ` arguments starting on a new line. That is acceptable, since the goal is to match the tool exactly.

There are a few things to watch. The trailing comment has to stay attached to the `runKelvanto` call it describes. It now goes after the wrapped argument line instead of getting its own line. Each pair in the vector must keep its two strings in the same order, and the four pairs must keep their order too. The commas and braces of the brace-initialised vector have to survive the reflow without changing what it holds. No other file should need to change for this.

Nothing changes in behaviour, so no new test is needed. To check, I'll run the formatter in check mode on this file and confirm it reports nothing. Then I'll run the test suite and confirm these tests still pass as they did before.